The article drop-downs in the receipt window, the production window and the article overview list every article of the book, often tens of thousands. Opening one is slow, because the list is measured and laid out whole before it appears. It also opens over the box, as tall and as wide as all its entries, which is awkward to read. These drop-downs should open at once, below the box, showing the box's usual number of visible rows. They need a scroll bar for the rest and should be wide enough that a long article name shows whole.

Today these pickers are non-editable QComboBoxes, filled from a QStringListModel so that filling them is fast. Under the application's style, a non-editable box's popup follows SH_ComboBox_Popup. It opens over the box, sized to all its entries, and the list view lays out every row to get there. With tens of thousands of article names, that layout is probably what makes the first opening slow. An editable box instead drops its list below itself, limited to its visible rows. That is the behaviour I want, but making the boxes editable would change how users pick and type in them, so I won't do that.

I will give these boxes a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. It wraps a fresh instance of the application's style made by QStyleFactory, and it is shared: one static instance guarded by QPointer and parented to the application. On the view I set uniform item sizes, so the list need not measure every row. A list built while the box still opened over itself has its vertical scroll bar turned off, so I set it back to as-needed. The width is not measured from entries any more, so I set a minimum width myself. That is valueWidth for the given characters and ValueKind, plus the row focus margins on both sides, twice the frame width, and the scroll bar extent. If the view is not a QListView, I only change the style.

The new function is declared beside fitBoxFor. I call it for Cbosifra and cbonaziv in frmPrimka and frmproizvodi, and for cbood in frmPregledart. A test should open cbonaziv with F4 over more articles than fit in the visible rows. It should check that the list sits below the box, shows its scroll bar, and is wider than the longest name. Then clicking that name should fill both boxes and the article label. A benchmark can time the popup's opening over 80 000 articles.